Free-spin series handling is scattered and incomplete. Taking the win resets the series counters by hand in one place, the simulation clears them by hand in another, and an owed series is not kept with the player's money. We want a free-spin series that is booked, finished and paid out the same way everywhere. An unfinished series should survive saving and loading a player, and it should be cleared whenever the player's money is cleared.

Today `takewin_Click` settles a series on its own. It zeroes `freespinsplayed`, `freespinstotal` and `freespinmode`, adds `freespinwin` to the bank with `checkedAdd`, copies the win into `collectedwin`, and then zeroes `freespinwin`. The simulation's `endOfSpin` and its series loop have their own copies of parts of this logic, and they do not match this one exactly. I want one shared take of the series in a core series header. This handler will call `takeSeries(m)`, and the simulation will use it too. That gives a single place that decides how the bank is credited and what is cleared, instead of three copies that can drift apart.

The shared routine has to do everything this handler did. It must credit the bank, record `collectedwin`, and clear the counters, the mode and the win. That matters most for `collectedwin`, because other code probably reads it afterwards. I need to confirm this.

The unit test should pin down a take after a finished series. The bank should grow by `freespinwin`, `collectedwin` should equal the old win, all series fields should be zero, and `freespinmode` should be false. A second take should add nothing.